The camera preview stays black or frozen: new frames reach the preview layer, but the screen is never redrawn, because the new picture involves no state change. It also does not match the phone's own preview, which is portrait and fills the area with cropping. Each new frame should appear as soon as it arrives, shown that way.

Today an element can only tell its host about a change through `markDirty`, and that ends in `elementChanged`, which is about state and animation. A hosted view such as the camera preview swaps its picture on the main queue without touching any element state, so nothing asks the host to draw again. I want a separate path on the `UpdateSink` interface, `displayChanged`, and a static `Element::markNeedsDisplay` beside `markDirty`. It takes a weak element pointer, returns early if the element is gone or removed, and reposts itself to main when called from another thread. Reusing `markDirty` would rebuild the body for nothing.

Every `UpdateSink` implementation now has to provide `displayChanged`. In `ScreenHost` it just bumps `generation_`. The representable has to give its `make` the owning shared pointer so it can hand the view a weak display request. A test should check three things: a display request from a worker thread reaches the host on main, a removed element is ignored, and a frame update triggers a redraw without re-evaluating the body.